Several test files each keep their own copy of a helper that collects the "tag#N" marks from trap events (ID 2000) in the order they were written. The copies are duplicated and can drift apart. We want one shared definition that every test uses.

This file defines WrittenMarks locally. It regex-matches `STRING: "tag#N"` in the first insertion string of each event with EventID 2000, and it pushes "?" when nothing matches. At least two other test files hold near-identical copies; one skips non-2000 events with a continue, the others use a positive if. The behaviour is the same, but three copies invite drift. The shared test header already provides ManagerEvents and ManagerEventIds. Putting an inline WrittenMarks there, next to them, is the natural place. The header then has to include <regex>.

Once the shared version exists, I delete the local copy here. FilteredMarks stays, because it reads filter log lines and uses a slightly different pattern. I still need to check that this file includes the shared header, and that no remaining local definition clashes with the inline one. The existing tests that compare written marks should keep passing unchanged, including the "?" entries for events without a mark.